Setting up a new bank's cheque layout in the designer is slow. Every item has to be placed by hand, even when the bank's leaf follows a known standard such as India's CTS-2010. The date's style and the crossing's style cannot be set from the designer at all. The date boxes' width also cannot be adjusted on the page, the way the words lines' widths can.

Users want three things. They want to start from a standard leaf, with every item placed in one undoable step. They want to choose the date and crossing style. They want to drag the date boxes' width. All of these should be kept for the bank.

Today the designer shows the page in a DesignView with one box per item. The only other handles are the width handles for the two words lines, which come from widthHandles and are handled by showWidthDrag and endWidthDrag with a line index. What the designer keeps for the bank is the leaf image, its size and its place. There is no way to seed a layout from a known standard, and no way to hold a date style, crossing style or box width. So a CTS-2010 leaf has to be laid out by hand, and the date's look cannot be set from this window.

I will add a public startFromStandardLeaf(int index) so that tests can drive it as well as the button. It moves every item as one step of the undo history, so a single Undo puts things back. It also keeps the standard's size, date and crossing in the bank's ChequeStyle record. It returns false, after saying why, when those cannot be stored, which follows the pattern of attachLeafImage. The dialog gets two buttons, "Start from a standard leaf..." and "Date and Crossing...". They sit in a new row below, so the dialog grows taller and the tab chain gets both buttons at the end. A keepStyle helper writes the style, and m_style caches what was kept. The window's header comment should be updated to say the style and the standard leaf are kept as soon as they are given.

For the date boxes' width, I could add a second handle mechanism. It is simpler to generalise the one that already exists. DesignView's widthHandles becomes handles. The words lines stay at indices 0 and 1, and the date boxes' handle comes after them. The drag functions take a handle index rather than a line. m_boxWidthAtStart records the width when a drag begins, so the release can work out the new width from it. A minimum box width keeps a drag from collapsing the boxes to nothing.

Some edge cases need care. Before, a handle was hidden when it was null. Now DesignView skips painting a handle only when both its width and its height are zero or less. This matters because the new handles may be thin lines. The date handle should exist only when the style uses boxes. Otherwise the handle count changes under an existing layout, and the existing test expects two handles for a layout without boxes. Working out where the date handle sits needs the leaf in millimetres, which leafMillimetres provides as an optional because the leaf may not be set yet. readSample also has to read the bank's stored style when it loads, so that m_style matches the database.

The test starts a fixture from standard leaf 0 and checks that nothing is reported as a problem. It checks that the date box is 40 mm wide, eight 5 mm boxes, and that there are three handles. It then drags the third handle and checks several things. The ChequeStyle row holds the standard's name, the date and crossing styles, the new box width and the MICR band. The saved positions match the standard. The words choice row is stored too.